Each benchmark program defines its own `main`, so the benchmarks cannot be built together into one binary. We want the getid benchmark, like the others, to be runnable as one entry in a combined build. Its behaviour, output and exit code should stay as they are.

Today the getid benchmark is a standalone program. Its `main` creates a QCoreApplication, sets up an Adresboek.db3 in a temporary directory, times the lookups, prints `getid_rows=`, and returns 0 only if `sink` is positive. Once the benchmarks are compiled together, every file's global `main` clashes with the others. So the body becomes a file-local function, `getidBench`, and the shared entry macro from `shared/TestMain.h` registers it. That macro probably still produces a real `main` when the file is built alone. Nothing else in the body changes.

The other benchmarks also swap their anonymous namespaces for named ones and pull them in with a using-directive. This file has no anonymous namespace in the parts I touch, so I only need the include, the static function and the entry macro. I should still check for file-scope helpers that could clash in the combined build. A test should run the benchmark both alone and through the combined entry, and confirm that the printed row count and the exit code match.